When 2 25 255 marks an element as a difference value, a character element is read at its table width instead of one bit wider. Any element of width 64 or more fails outright, even a character element that never uses a reference. Both compressed and uncompressed decoding should read such elements correctly, and fail only when a numeric value really needs a reference too large for 64 bits.

Today `difference_override` returns a `Result`. It fails for any target of width 64 or more, and both decode loops unwrap it before reading. So the failure comes before anyone knows whether the element is numeric or character. The character branches in `read_element` and `read_compressed_element_column` also ignore `diff`. They read `state.character_width` or else `def.width`, so the extra bit is lost. The override's validity depends on how the element is read, so it should not fail when it is built.

I'll make `difference_override` noexcept. It will always return the width plus one, capped at 65535 so the `uint16_t` cannot wrap. It will also carry a `reference_fits` flag, false from width 64 up. Width 63 still uses the least int64. `numeric_coding` raises the same table error when the flag is false, and the character paths take `diff->width` when no character width is set. Both callers then build the override every time and pass it only when `d.x == 25`. Tests should cover a character element under 2 25 255 reading width plus one bits in both decoders. A numeric element of width 64 should still give the error, and width 63 should get the least int64 as its reference.